The shared test bench for the canvas controller cannot check where the polyline popup opens. Its fake window answers Menu_Poli but forgets the point it was asked for. The right-click helper and the symbol-picker helper also live only in one test fixture, so other test files cannot use them.

I want tests to be able to assert that the polyline menu appears at the cross, and that it does not appear at all in cases where it should not. I also want any bench-based test to be able to right-click and pick symbol 5 with the same shared behaviour.

The fake window Lado_Ventana already records where the PAN popup opens, in menus_pan, and which tools menu was asked for, in menus_htas. Menu_Poli, though, ignores its coordinates and just returns respuesta_poli. That leaves no way to check a case like this: when a tool is chosen while a polyline is pending, it should end the polyline the same way the right button would at the cross. That means opening the popup at the cross's position. It also leaves no way to check that commands which end a drawing do not pop that menu up. The fix is to mirror menus_pan. I'll add a vector of (x, y) pairs, push onto it in Menu_Poli, and still return respuesta_poli, so existing tests keep their behaviour.

Two helpers sit in the Hoja fixture and are probably wanted elsewhere. One is derecho, which moves, presses and releases kBotonDerecho. The other is elige_simbolo, which installs an al_simbolo callback that fills Lista_Simbolo and Copia_Simbolo with one line record in the page's colours. I'll move derecho as it is into Banco_Lienzo, next to clic and suelta.

I'll make elige_simbolo a free inline function taking a Banco_Lienzo&, placed after registro so it can build the record. The lambda captures the bench by reference instead of this. That is fine because the bench outlives the callback inside a test. Hoja then keeps a one-line forwarding member, so its callers don't change.

Tests should then pin down a few things. Choosing tool 5 while a three-click polyline is pending with the cross at (80, 70) should record exactly one popup at (80, 70). It should commit a type-2 record with Ultimo_Punto 2 and leave tool 5 current. In the shift-click command case, menus_poli should stay empty. A Qt-side check can compare the real menu's position with the mapped click point.